Facts about each service request are scattered across switches and overloaded visitors in several places. The request code, the number of transactions shown as progress, and whether a request targets a device are all set separately. Adding a request kind means touching each of them, and the progress total can drift from the traffic the request actually causes. The progress total should match the transactions a request sends on the line. Per-kind knowledge should live with the request kinds so that the places that use it stay consistent.

Today `request_code` maps each alternative of `service_request` to a `dev_request_t` through an overloaded visitor. `is_bus_request` treats everything except `slot_change_request` as bus traffic. `request_slot` returns -1 for port scans and slot changes and `r.slot` for the rest. Elsewhere a `request_chunks(dev_request_t)` switch computes progress from block lengths. `run_request` then asks `request_code` and `request_slot` and compares against `REQR_COMM_LIST` to decide whether to validate the slot. Each of these encodes the same classification separately. I want each request type to carry its own `code` and `chunks`. Concepts `bus_request_kind` and `device_request_kind` (defined with the types) will say what a type is. The free functions then become one generic lambda per query with `if constexpr`, instead of an overload per kind.

I add `request_chunks(const service_request&)` and `request_device` returning `std::optional<int32_t>`. `request_slot` becomes `request_device(...).value_or(-1)`, so its -1 convention survives for callers. `slot_change_request` yields code `dev_request_t{}` and zero chunks. `run_request` can check `request_device` once instead of special-casing the port-scan code, and dispatch to per-kind `run` overloads. The old chunk switch goes away, and a port scan presumably keeps a device-free kind. A test should post each bus kind and assert that `req_chunks_total` and `req_chunks_done` both equal the slave's observed request count.